Tests need to simulate a Firebird server that goes away or stalls under a client. Today the private test server can only be started once or stopped for good. We want a test to be able to restart it on the same port, which drops every connection, and to freeze it and later thaw it with its connections still open. Then the application's handling of lost or hanging connections can be exercised.

PrivateFirebirdServer today picks a free port inside startServer, keeps it in m_port, and offers stop(), which sends SIGTERM to the process group. Nothing brings the server back. A restart has to reuse m_port, because clients already hold that address. So startServer takes an optional port, where 0 keeps the old free-port behaviour, and restart() calls stop() and then retries startServer on the same port every 200 ms for up to 30 s. The system may hold the port briefly after the old server ends. The outcome goes into m_failure and is returned, empty on success.

For a stalled server I send SIGSTOP and SIGCONT to the process group rather than killing it, so sockets stay open. resume() may run from another thread while the test thread blocks in a client call, so the paused group is kept in a std::atomic<pid_t>, and exchange(0) makes resuming happen at most once. stop() must resume first, or a stopped group never handles SIGTERM. That also covers teardown. Tests should check that clients see a lost connection after restart() and that a paused server's clients hang until resume().